On 32-bit Windows the plug-in declares every host-facing operation as __stdcall, COM style, including callbacks. Hosts only use __stdcall for the component layer (QueryInterface, AddRef, Release, the factory and the exports). Every other table operation is a plain member call, so any other call crosses the boundary with the wrong convention and corrupts the stack. Calls across the boundary need to match what real hosts do.

Today one macro, AAX_HOSTCALL, expands to __stdcall on 32-bit Windows and is applied everywhere. It is used on IACFUnknown's three methods, on the ACF exports, and through AAX_CALLBACK on callbacks. That says __stdcall is the rule for the whole host boundary, and it is wrong. Only the COM-style component layer is __stdcall. The other operations of a table, on either side, use the default member convention (__thiscall, object in ECX), and procedures the host calls directly use the default free-function convention.

I rename the macro to AAX_ACFCALL so its name says it covers the ACF component layer only. I put it on IACFUnknown, the overriders in AAX_IEffectGUI, AAX_IEffectParameters and CACFUnknown::PrivateUnknown, and the exports. AAX_CALLBACK becomes empty rather than aliasing it. Simply narrowing the old name would leave it implying a wider rule. The test host's HostString table also moves Length, Get, Set and the assignments to AAXHOST_MEMBERCALL. Its assignment overloads are reordered as text then string. A 32-bit test should pin a non-IUnknown call and a callback round-tripping without stack imbalance. Other uses of the old macro still need a look.